The misspellings tests include one that pins the keyboard neighbour table's internals: an exact replacement count and the shape of every row. Any adjustment to the table breaks it even when the generated misspellings are still right. Tests should check observable variants instead.

Today Misspellings.KeyboardTable asserts that KeyboardNeighbourTable::replacementCount() is exactly 202. It checks that the row for every lowercase letter and digit starts with that key, and that '-', '.', 'A' and '_' have empty rows. The test's own comment admits its purpose: dropping a single neighbour changes the count and fails it. That ties the suite to how the table is stored rather than to what users get. The VariantsInOrder test just below already builds misspelling variants and checks their order, so it probably exercises the table through real output.

I am deleting the table test outright rather than loosening the number, because any count or row-shape check would still pin the table's layout. Nothing else in this file depends on it. I still need to confirm that VariantsInOrder, or a test near it, covers a keyboard substitution and an input with no neighbours, such as a hyphen, so that coverage of real behaviour is not lost.